The spindrel tests only cover hand-built tables. Nothing checks that the real demo data gives the expected spindrel once the game loads it. Mission 7 in the kit's data has a spindrel called "drifter" in the vault. It should start idle in room 2 and move toward side 0's tendrils, with a move delay of 280 to 560. The mission's guard is an enemy but not a spindrel. I want a test that loads mission 7 through the normal game path and checks all of this, so that a regression in the data, the loader or the manager shows up.

The existing spindrel tests build their tables by hand, so they exercise the manager logic but never the path from the kit's ENEMIES.ESC through mission loading into EmSpindrelTable and EmEnemyTable. There is already a DemoMissionTest fixture, probably in mission_fixtures.h, that prepares the demo data. I plan to derive from it rather than repeat that setup, which is likely why the file needs that header plus game/dqx_load.h and game/game_state.h for OpenMission, StartMission, FirstMission and MissionPtr.

The enemy manager has to be open while the mission starts so the spindrels get registered. The derived fixture therefore saves EmOpenFlag, calls EM_Open in SetUp after the base setup, then calls EM_Close in TearDown and restores the flag. This stops the test from leaking manager state into its neighbours. The order of the base teardown relative to EM_Close needs a look. I expect closing after the base fixture has cleaned up is fine, but if the base teardown frees the mission that EM_Close still reads, the order must be reversed. I also reset FirstMission to 0 after StartMission. It is unclear what that flag gates, but leaving it set could change how later tests behave.

The test should pin down several things. There is exactly one spindrel. Its name, read through EMH_GetCharacterName, is "drifter". It is in room 2 and starts in kEmSpindrelIdle. Its characteristics give kEmMoveTendrilsMax, side 0, and a move delay with minimum 280 and maximum 560. Its nextMoveTime falls in [280, 560], which suggests the first move is scheduled from a time base of zero and should be checked. Finally, EmEnemyTable.count equals characterDefCount minus one. That proves the guard is still registered as an enemy and that only the spindrel is left out, without hard-coding the mission's total character count.